The tests still choose and check the program's language through numeric indices and the English/Russian enumerators: setting, reading and switching the window's language, and naming screenshots. The application side now speaks in language codes such as "en" and "ru". The guided-procedures tests and their sibling UI and connection-watch tests need to do the same. Data-driven cases that carry an integer language column should still be able to pick the matching code. Otherwise the tests drift from how the program identifies languages, and adding a third language later means touching every test.

Today these tests work by index. The guided-procedures rig reads languageIndex() into an int before startUp() and hands it back to window.setLanguage. init() and cleanup() call setLanguageIndex(English) and setLanguageIndex(Russian). Mid-test switches pass the English or Russian enumerators straight to the window. The data-driven tests, firmwareUpdateFromTheToolbar, the key-learning test with its question and done columns, and the corner calibration test, fetch an int language column and pass it to setLanguageIndex. Everything is tied to the numeric identity of each language. The program side is moving to string codes, so the tests should speak codes too.

For fixed choices I write the literal code: setLanguage("en") in init, setLanguage("ru") in cleanup, and window.setLanguage("ru") or ("en") where a test switches mid-run. The rig keeps a std::string from languageCode() and restores it after startUp(), so startup does not pick its own language. One option is to rewrite every _data function to carry codes instead of ints. I'm not doing that now. It touches many data tables, and the column type is checked by QFETCH, so a partial conversion would fail at run time. Instead the int column stays, and a small helper, codeOf(language), maps an index to its code. It sits in a shared test header, test_languages.h, which this file and the other test files include. The main-window helper header includes it as well. Data tables can move to codes later without blocking this work.

Other places follow the same pattern. The quick-setup window test, the settings-store test and the connection-watch gtest fixture all switch in the same way. The settings test compares languageCode() against std::string("en") or ("ru") instead of int(English). savePicture chooses its "-en"/"-ru" suffix from languageCode() == "en". RussianAfterwards resets with setLanguage("ru"). I should still check other test files for leftover languageIndex or setLanguageIndex calls. Any that remain would drag the old index API along.

Edge cases. codeOf must map exactly the indices the data tables use. If its mapping disagreed with the old enum order, the Russian rows would quietly run in English and fail on the expected strings. The savePicture suffix treats anything other than "en" as "-ru", which matches the old two-way check. aFailedReadLeavesNoCaptionForLaterTransfers switches from Russian to English mid-run, and that switch must still rebuild the captions.

What the tests should pin down stays the same as now. Tooltips change when the window switches language. The Russian and English rows of each data-driven test produce their own captions. A language chosen in one session comes back in the next, now checked as the code "en". An unreadable settings file leaves the program in "ru". If these pass unchanged in meaning, the move to codes has kept behaviour intact.